The list control only treats itself as busy when someone installs a busy probe. When a screen is put into its busy state through the kit's busy-screen mechanism, a list on that screen still accepts clicks, key presses and in-place edits. Each screen has to wire up its own probe to stop that. A list should respect its screen's busy state by itself. While the screen is busy, Space must not toggle a check cell and double-click must not open an editor, but model changes must still repaint. Once the busy state ends, the list should respond normally again.

Today `ListControl::isBusy()` returns true only when `busyProbe_` is set and answers true. All the input paths that skip clicks, keys and edits go through `isBusy()`, so a list with no probe is never busy. This is true even when the screen that holds it is inside a BusyScreen. That is the gap: the kit already has a screen-wide busy notion, and the list ignores it unless each caller duplicates it as a probe.

The smallest fix is to widen `isBusy()` so it also asks `IsBusy(this)` from kit/Busy.h and ORs that with the existing probe. Every guard already funnels through `isBusy()`, so none of them needs touching. The probe stays as it is, which keeps current users working. I could instead have a BusyScreen install a probe on each list it finds. That would fight with user-set probes and would need a clear-up step when the screen is released, so asking the busy state directly is cleaner. The header comment and the `isBusy` declaration should say that both sources count.

Edge cases include a list that is not yet parented under any screen. I assume `IsBusy` handles that by answering false, but I should check how it walks up to the screen. The RAII scope also matters: when the BusyScreen is destroyed, the list must stop being busy without any extra call. Repainting has to keep working while busy, because the model can still change underneath.

In the array-mode tests I add a case that puts a current cell on the Confirm column and opens a BusyScreen on the list in an inner scope. Inside that scope it checks that `isBusy()` is true, that Space does not flip Confirm, and that a double-click on the Gtin cell does not start an editor after pending messages are processed. It also changes the Name cell and expects `cellText` to reflect it. After the scope, `isBusy()` is false and Space toggles Confirm to true. Separately, I add a check that per-column header colours paint the header background and text.